The virtual-function flag lives privately in the discovery/start-up code, and only a read accessor is declared in that code's header. The controller area and its property handlers now need to ask whether the library runs on an SR-IOV virtual function, for example to skip the FRU VPD read or to refuse an operation. They should not have to reach into discovery internals to do so. The flag should live where every area can read it, while start-up remains the only code that sets it.

Right now the start-up file owns `g_virtual_function`. `backend_init` clears it, `probe_virtual_function` sets it when the probe reports status 195 or 196, and `enumerate_nic_functions` reads it to fill each function's "IsVF" property. The accessor `running_on_virtual_function()` is defined here and declared in the discovery header. The controller area's new `load_controller` reads the flag, and the VF-refusal helper sits in the function-tree kit, so the state belongs there. I could have kept the global here and only exported the getter. But then the kit would depend on start-up, which is the wrong direction.

So the atomic moves into the kit's anonymous namespace with a getter and a setter. This file removes its global and its definition of `running_on_virtual_function()`, and it calls `set_running_on_virtual_function(false)` in `backend_init` and `(true)` in the probe. The "IsVF" read goes through the getter. The declaration comes out of the discovery header. Other callers that use the discovery header for this function probably need the kit header included instead. That still needs a look.

Behaviour should not change. The flag starts false, is reset on every `backend_init`, and stays set once any function is probed as a VF. The same stickiness affects "IsVF" for the functions enumerated after it. A test should pin down the following:
- status 195/196 marks the flag;
- "IsVF" reads "True" or "False" to match;
- a fresh `backend_init` clears the flag.